Parallel painting of a canvas onto a raster image gives each thread one horizontal slice of the image. When a drawing is crowded into one part of the picture, such as a dense figure near the top, the thread that owns that slice does nearly all the work and the others sit idle, so adding threads barely speeds things up. The work should spread across all threads whatever the picture looks like. The output must stay exactly the same for any number of threads, and the header comment should describe how the work is divided.

Today `Bands::run` gives thread `index` a single contiguous slab of rows, from height × index / threads to height × (index + 1) / threads. On a Begin batch it wraps the shared bits in a QImage, opens one QPainter clipped to that slab and resets its `PrimitivePainter`. Then, for each primitive batch, it paints every primitive whose `top`/`bottom` overlap the slab. The cost of a thread is therefore the cost of whatever happens to land in its slab. Turtle drawings are rarely spread evenly down the image, so one slab often holds most of the strokes.

What I want is for each thread to own many thin bands spread over the whole height, interleaved round-robin. Band j covers rows j × bandHeight up to (j + 1) × bandHeight, and thread i owns the bands with j modulo threads equal to i. With a constant `kBandsPerThread` of 8, any crowded region is cut into bands that belong to different threads. I cap the band count at the image height so no band is empty by construction. Then I take bandHeight as the ceiling of height over that count and recompute bandCount as the ceiling of height over bandHeight, so the last band always has at least one row. For small images this can leave fewer bands than threads. Those threads end up with an empty band list and skip primitive batches, just as a thread with an empty slab skipped them before.

I could keep one painter per thread and clip it to a region made of several rectangles, or change its clip rectangle for each primitive. Instead each band gets its own QImage over the same bits, its own QPainter clipped to a single rectangle, and its own `PrimitivePainter`. A plain rectangular clip is what the existing design relies on to keep the picture identical for any thread count, and a per-band `PrimitivePainter` keeps its pen and brush tracking tied to the painter it changes. The price is that a primitive crossing several of a thread's bands is painted once per band, with each pass clipped. Since the bands are fresh objects on every Begin, the explicit `reset()` goes away, and End just clears the list, which ends the painters.

To route a primitive I floor `top` and `bottom` by bandHeight and clamp the result to the valid bands. I skip primitives entirely above row 0 or at or below bandCount × bandHeight, which keeps the old inclusive-bottom and exclusive-top comparisons. I step the first index forward to the next band of this thread and walk by `threads`, finding the band at j / threads. The floor call needs `<cmath>`.

The header comment above the class still talks about one band per thread with its own QPainter. It should say each thread paints the primitives reaching one of its bands, each band with its own painter.

Tests should check that the rendered image is byte-identical for one thread and for several thread counts. The cases worth covering are a drawing confined to a narrow strip, heights not divisible by the band count, heights smaller than threads × 8, and primitives lying partly or wholly outside the image. Another case is a primitive whose bottom lands exactly on a band boundary, which must still be painted into the band below.